Adding many phone book entries at once currently means calling the single-entry add over and over. Each call tells the list's views separately, which is slow and noisy for something like an import. I want one call that adds a whole batch and tells the views only once. The result has to be exactly the same as adding the entries one by one: the same indices and the same row positions, including duplicates. If the single-entry add would refuse any entry in the batch, the whole batch must be refused and nothing may change.

Today `PhoneBook::addEntry` is the only way in. Each call checks the entry, hands out an index, inserts a row and probably notifies the model's views on its own. A caller with a batch has to loop over it, so the views hear about every row separately. If a later entry is bad, the batch stops halfway, with some entries already added. I'm adding `addEntries(const QVector<BookEntry>&)`, declared next to `addEntry`. It checks every entry up front, then places each one exactly where `addEntry` would, and notifies once.

I won't sort the batch and merge it, or re-sort the list afterwards, even though the row ordering comparison makes that tempting. After `updateEntry` the existing rows can be out of order. Re-sorting would move them, and a merge could put new rows somewhere other than where `addEntry` lands them. So each row goes in separately, which means many mid-vector inserts. Marking `BookEntry` and `BookRow` as `Q_RELOCATABLE_TYPE` lets those inserts use memmove.

The edge cases all come from `addEntry`'s own refusals. An entry with an empty number is refused. So is a number starting with "_", which is probably a label. Capacity needs care: `MaxUserRecords` copies on an empty book are refused, `MaxUserRecords - 1` are accepted, and the count text then reads 0x07F0. Duplicate numbers such as "555" twice must still be accepted. The test builds each book twice, once with a loop of `addEntry` and once with one `addEntries`, and compares them with `BookSnapshot`. It does this on a fresh book and again after an `updateEntry` has put rows out of order. It also checks that a refused batch leaves the snapshot unchanged.